Exporting the catalogue grid to a spreadsheet can take a long time on large archives, and the user sees no progress and cannot stop it. Show progress during the export and let the user cancel it. A cancelled export should leave the existing file as it was.

Right now `writeSpreadsheet` takes a callback that returns nothing, and `TfrmExpOpere::exportGrid` just calls `m_model->writeRows(w)` inside it. Nothing can report how many rows have been written, and nothing can signal a stop. I want the row-writing callback to return a bool. `writeRows` will take a per-rows step function that drives a progress dialog, and `writeSpreadsheet` will return whether it finished. When the dialog is cancelled, `exportGrid` returns early and never touches the target file. I am using a return value rather than throwing a `Failure` on cancel, because the `catch` shows the "export failed" message, which is wrong for a user cancel.

Every caller of `writeSpreadsheet` has to follow the new signature, and that includes the benchmarks. `BM_Export` must return the result of `writeRows`. The no-op writer in `BM_CopyReference` must return true, so the reference file still gets written. A test should check two things: a cancelled export leaves the existing output file unchanged, and a completed export returns true.